Text colour adjustment for readability is recomputed whenever the colour or face changes, because the per-stepper cache only remembers the last colour-and-face pair. Layouts that alternate colours or faces redo the same contrast work repeatedly. Readable colours should be worked out once per layout and reused.

Today the Stepper's textColor keeps one cached entry: the last rgb, a pointer to the last ReportFace, and the resulting QColor. Any change of colour or face throws it away. It then calls ReadableInk with LeastContrast(f.font()), and that runs IsLargeText on the font each time. The only thing about the face that matters here is whether it counts as large text. So I will compute that once in the ReportFace constructor and store it in large_. The cache can then be keyed by (rgb, large) rather than by face pointer. That also lets different faces of the same size class share entries.

I will move the cache onto ReportLayout as a small list of TextColor entries. That way every Stepper pass over the same layout reuses it, instead of each Stepper keeping its own. Since textColor is const, the list has to be mutable. A linear search is fine because a report uses few distinct colours. In the header I am adding a LeastContrast(bool) overload, and the QFont version will call it, so existing callers keep working. When there is no background, the plain colour is still cached and returned. A test should check that the same rgb gives different drawn colours for large and normal text on a low-contrast background, and that a repeated lookup returns the same value.